Today the pass of the sensor daemon's main loop reports a bare number from 0 to 11 for the reload check that ended it. Tests and callers have to know which number stands for which part. I want the result to name the reloaded part directly, so readers and tests cannot mix up the order.

At present run_pass and reload_checks return an int, and the measurement database test compares run_pass against 0 to mean "the measuring part ran". Elsewhere the cycle tests compare against magic numbers like 11 for the bus scan. The numbering is a hidden contract with the order of the checks. I am moving the cycle header to return a Reload enum, with none standing for nothing pending. Reload sits in the cycle header, which this test already includes, so the old steps header only gives way to the state header.

Here the only other edit is to compare run_pass against Reload::none instead of 0. ASSERT_EQ with a scoped enum works because it compares with ==. A bare 0 would no longer compile against an enum class, which is the point of the change. This test still pins down that each of the three passes measures and writes the database file rather than being taken over by a pending reload.